The test sources are not formatted consistently. Lambda bodies open their brace on the same line as the capture list, some calls run past the column limit, and trailing comments are aligned unevenly. The tests should follow the project's formatting style so that reformatting produces no noise in later reviews.

In this real-window test, the `app->onEvent` lambda opens its brace on the same line as the parameter list. The `EXPECT_EQ` that compares `app->events` against the `Concat` of the start events, ten full passes and `EE_SHUTDOWN` fits on one long line, which goes past the column limit the other files are being wrapped to. The device-loss and engine-run tests have the same two patterns. The enum comments in the header are also padded one column wider than needed. This looks like a formatter-configuration change that was never applied to existing code, probably with lambda braces on their own line and a narrower limit.

I am only reformatting. The lambda brace moves to its own line and the long `EXPECT_EQ` wraps after its first argument. No logic changes: the quit at pass 10, the read-back at `EE_BEFOREPRESENT` and the assertions stay the same. The right check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.